The SSSE3 conversion of 32-bit pixels to 565 (both RGB and BGR orders) does more work per eight pixels than it needs to. It currently uses the same arrangement as 555: a multiply-add, then a shift up for two fields and a shift down for the third. Both shifts compete for the same execution ports, and 565 is probably the hot format. I want the 565 path to need one fewer shift per eight pixels. Its output must stay bit-for-bit identical, and the 555 path must behave exactly as it does now.

Right now `gather16` shuffles each pixel's green byte and top-field byte into adjacent bytes of the low half, with the low-field byte placed as the high byte of the lanes in the other half. `convert16Eight` masks the pair with 0xF8FC for 565 or 0xF8F8 for 555. It then multiply-adds with (1, 32), which gives green plus top times 32, and shifts left by 3 or 2. The low field comes from the other half shifted right by 11. So every format needs two shifts and one multiply-add, and 565 takes the same route as 555 even though its geometry differs.

For 565 the top field's source byte, masked with 0xF8 and sitting as the high byte of a lane, already occupies bits 11-15. It needs only a mask, not a shift. The two fields that still need moving are then low and green. If I pair (low, green), mask with 0xF8 on low and 0xFC on green, multiply-add with (1, 64) and shift right by 3, low's bits 3-7 land in 0-4. Green's bits 2-7 go times 64 and then down by 3, landing in 5-10. One right shift plus an AND replaces the two shifts. The AND runs on ports the shifts don't compete for, which is the whole point. For 555 that trick doesn't work, because no field lies in place. A 555 top byte masked to 0xF8 in the high byte would sit at bits 11-15, not 10-14. So 555 keeps its current scheme.

I considered keeping one gather layout and only swapping the constants. But the byte pair itself has to change for 565: low and green rather than green and top, with top moving to the third slot. So `gather16` picks `first`, `second` and `third` from `greenSix` and builds the same index pattern, adding 4, 8 and 12 for the other pixels. Inside `convert16Eight`, an `if constexpr` on `greenSix` picks the arithmetic. The shared `pairBits` constant goes away, since each branch has its own mask and multiplier. The comments need rewriting too: the block comment gives both recipes, and the `Pack16` field note should say the low field means bits 0-4.

Overflow in `_mm_maddubs_epi16` needs checking, because it saturates to signed 16 bits. For 565 the worst case is 0xFC times 64 plus 0xF8, which is well under 32767. The old 555 bound, 0xF8 times 32 plus 0xF8, is also fine. The multipliers 0x40 and 0x01 (and 0x20, 0x01) are positive as signed bytes, so the signed operand causes no trouble. The masks matter because of the right shift by 3. Low need not lose its bottom three bits before the add, since they fall off in the shift and cannot carry into green's bits. Green must lose its bottom two bits, or they would land in bits 3-4 and collide with low. The third-half mask 0xF800 also clears the zeroed low byte, which is harmless.

The BGR variants just swap `low` and `top`, and the gather derives the indices from those, so both orders follow automatically. The leftover-row handling and the callers of `gather16` probably pass the result through unchanged, but I should check that nothing else relies on the old byte layout of the gather vector.

A test should convert every value of each channel, or a dense sweep including 0x00, 0xFF and values just across the 0xF8/0xFC mask boundaries. It should run all four formats through the SIMD path and compare against a scalar reference, with row widths that exercise both full eight-pixel groups and the rest-of-row path. That would pin down both 565 orders and show 555 is untouched.